The CDC and HID drivers each keep their own copy of how a USB instrument is found and held. Each has its own product-id filtering against the two settings (408 and 409), its own choice among several matches, its own claim and "refused" handling, its own pause timing, its own abort-on-cancel and its own cleanup when the device goes away. The two copies have already started to differ. I want both drivers to share one implementation of finding, claiming, watching and releasing a USB instrument, so that their behaviour matches and later fixes land once. What users see should not change.

Today CdcDriver derives straight from JobLoopDriver and does all discovery itself. listProducts closes every port and enumerates again. It keeps the ports whose vendor id is lmrVendorId and whose product id matches the bootloader or application setting (string-table entries 408 and 409). discover passes the matches to tracker_.find with choice(), calls takeInstrument, opens the port as the claim, sets refused_ from refusedAfterOpening, and attaches the channel. It records the index in both target_.portIndex and portIndex_, and the latter is what abortIo reads. lose closes the port, forgets the descriptor target and notes "device gone". linkState picks 100 ms in the bootloader, 1000 ms in the application, 500 ms when refused and 10 ms while searching. The HID driver repeats almost all of this against its device table, with a productIds_ vector and its own listLinks, listInstruments and currentLink.

All of this is generic USB-instrument handling. Only the channel type and the protocol are specific to each driver. So I am putting it into a shared base, UsbDriver, which is given the device table through its constructor. CdcDriver then keeps only its protocol logic. watchLink asks stillThere(). If the link is gone it calls lose(), then calls claim() and casts the result to SerialPort. inBootloader() decides the mode. lose() detaches the channel, clears linkMode and connected, sets departed_, and hands the rest to letGo("device gone"). resetTarget calls forgetSearch() in place of resetting refused_ and the tracker. closeLink detaches the channel and then defers to the base. The unreadable-firmware callback and identify both use claimedPath() instead of looking the port up by index. abortIo, currentLink, listInstruments, the tracker callbacks, and the bootloader, search and refused pause constants all move to the base. Only applicationPauseMs stays local, because asking a running application once a second is CDC-specific pacing.

I could also make the serial port table and the HID table share a small common interface. That means record(), entries(), entryOf(), enumerate(), and a device.path/device.location pair instead of devicePath/location. The base can then build link entries and match a choice without knowing which table it holds. This is why the RS driver and the port listing change with this work. The RS driver does not use the new base, but it moves to record() and ports_.entries() and now gets its own listLinks.

Edge cases. Construction order matters: ports_ is a member of the derived class, so it is not yet built when UsbDriver receives the reference. The base must only store it and not touch it during construction. I need to check that. startLink no longer resets target_.portIndex, so the base has to begin every link with nothing claimed. A cancel that arrives while no port is open must still return quietly, as the old abortIo did. The trace line for a found device must still say bootloader or application and "claimed".

The refused path needs care. Previously a refused open left refused_ set, and the next pass waited 500 ms. searchPause() must keep that distinction and forgetSearch() must clear it. Otherwise an instrument owned by another program would be polled every 10 ms.

Tests should pin down the following. Only devices with the right vendor id and one of the two configured product ids are offered. A bootloader product id gives mode 1 and the other gives -1. Losing the device leaves linkMode and connected at zero, frees the port and forgets the descriptor target. The pause is 100, 1000, 500 or 10 ms depending on state. A reset after a refusal goes back to the fast search. I would also run the HID driver through the same cases, since it now depends on the same base.